Callers can only bring in keys as plain values today, so an RSA private exponent cannot be imported together with its prime factors. We need a way to import an RSA private key, optionally with its primes, and have malformed prime data rejected up front.

Right now import_plain hands a value, length and type straight to klist_add_node and passes NULL and 0 for the secondary buffer. That leaves no route to store the RSA primes next to d. klist_add_node already takes a second buffer and its length, so the simplest approach is a thin wrapper. It fixes the type to LIB_KEY_RSA_PRIVATE and puts the primes into that second slot. Adding a primes argument to import_plain would widen every existing call for a case only RSA needs. Keeping this separate limits the change to new callers.

Primes are optional. When primes is NULL I pass 0 as the length whatever the caller sent, so a stray primes_len with no buffer is ignored. When primes is present, primes_len has to be positive and even, because it probably holds p and q of equal size. Otherwise I return VESTRA_E_PARAM before touching the list. I still need to check that the header declares the new function. Tests should cover NULL primes with any length, an odd or zero length being rejected, and a valid pair being stored.